The code that ties the scanner to the folder tree and file list talks about file entries through the `PFileInfo` alias instead of a plain `TFileInfo*`. The alias hides that these are raw, non-owning pointers into the scanned disk's data. It also makes the API awkward: recovery code holding a `const TFileInfo&` has to cast away const just to ask the query whether an entry is accepted. I want the view layer, updater, tests and main form to spell out the pointer type, so ownership is obvious at each call site. Behaviour must not change.

In the view bridge, `EntryOf` turns the `quintptr` stored under `Qt::UserRole` back into an entry pointer. `Flush` swaps out `PendingFolders` under `PendingLock` and adds each folder node. `FolderAdded`, `AddFolderNode` and `RebuildTree` all pass folders around as `PFileInfo`, and `Nodes` is keyed the same way. Nothing here depends on the alias beyond its spelling. So in this file the work is a type rename: every `PFileInfo` becomes `TFileInfo*`, and the lookup, ordering and threading logic stays as it is.

I could keep the alias and only fix the `const_cast` in `RecoverSelection`. But the alias is the thing that hides the pointer, so I would rather spell the type out everywhere. I'm not switching to `const TFileInfo*` either. `Filter.Folder` holds a mutable pointer, and the updater writes `entry->Disk`. The `Nodes` key type and `NodeOf`'s parameter also have to match whatever `folder->Parent` is. For those reasons I keep non-const pointers in the view code.

Several other places have to change with this file. The header needs the matching `EntryOf`, `NodeOf`, `FolderAdded` and `AddFolderNode` signatures, plus the `QHash` and `PendingFolders` types. `TUpdateView::FolderAdded` and `FoldersToShow` change in the updater. `FolderFound` and `FileFound` probably need checking against the scanner-callback base they override. The test's `TRecordingView` must still override `FolderAdded`. `AcceptsInAnyFolder` is changing to take a const reference, which lets the recovery `FolderFilter` drop its cast. That also means `FoldersToShow` should skip a null entry in `disk->Files` before dereferencing it. Other users of the alias, such as the exFAT stream, still need a look. The existing updater tests should keep passing unchanged: folders are reported in order, and the rebuilt tree lists parents before children and includes the expected folders.